Large trade journals are slow or memory-hungry from the command line, and the command-line tool cannot import data or show statistics, even though both are wanted. Users working with big accounts need the command-line tool to cope well with them and to offer import and stats.

Today main sets the locale, builds the CLI::App with its version flag, and registers the record, report, export and CSV command groups before parsing. There is no import or stats group on the command line. Nothing adjusts the process heap before the work starts, so a big account is loaded with the allocator's default behaviour. The heap tuning lives in core/platform/ProcessHeap.h. I call tuneHeapForLargeAccounts as the very first statement in main, ahead of setlocale and any CLI setup, so that it is in effect before anything allocates much.

Each command group has its own registerXCommands function, and I keep to that pattern. Import goes after export and before CSV, and stats goes last. The two register functions have to be declared in cli/Commands.h and defined somewhere, which I still need to check. A test should pin down that both subcommands appear in the help output and parse. It should also check that the existing commands still parse as before.